The code base mixes indentation styles. This header indents enum and struct members by four spaces, while the agreed project style uses two. The file should be reformatted to match, with no change in behaviour, so the style is consistent and later diffs stay readable.

This header in namespace tdlx declares the BufferKind enum, with kBufferNotDrawable, kBufferDrawableUnlessSwapCopy and kBufferDrawable, and the ModeRecord struct, whose fields have default values. All of these members are indented by four spaces. Other files in the project are being moved to two-space indentation, and some of them also get their include blocks reordered. So this file needs the same treatment, probably by running the project's formatter rather than editing by hand.

The change is whitespace only. Enumerator values, field order, types and default initialisers, including orientation = kUnknownOrientation and bufferKind = kBufferNotDrawable, must stay exactly as they are, so layout and ABI are untouched. The namespace closing comment and the constant above keep their form. No test is needed beyond the existing build and suite passing unchanged. A reviewer should be able to confirm that nothing but leading whitespace differs.